Saving a BMP by path writes straight into the target, so a write that fails partway can leave a truncated file where a good one stood, and a device such as /dev/full is accepted as a destination. A save should go to a new name or a regular file, and replace it only once every byte is written and synced. A device path should be refused before anything is written, with its own result. The stream entry point should report the first failed write without flushing the caller's stream.

Today the packfile vtable over a C stream records failures by copying errno into allegro_errno, and Error_Number reads allegro_errno or falls back to errno. Stream_Close calls fclose and Stream_Flush flushes a caller's stream. So a path save to /dev/full opens, writes, and reports ENOSPC, and that is what the path test in ResultIsTheErrorNumberOfThisWrite expects. The trouble is that the same path can end up as a partial file, and the result depends on errno as it stands at the end.

I want the path save to go through the replace-after-sync helper in file_replace.h, which accepts only a new name or a regular file. A device is then refused up front, so in this test /dev/full should yield FILE_NOT_REGULAR, not ENOSPC. Coverage of writes that fail partway probably belongs in the save test that exercises the replace path, and the comment should point there. On the stream side, a small sink records the first failed write's errno, or EIO if errno is 0. Closing the packfile becomes a no-op, so the caller's stream is neither closed nor flushed.

That shift breaks the /dev/full stream test. With buffering on and no flush, the bytes might sit in the buffer and no write would fail, so the test must make the stream unbuffered with setvbuf before writing, and keep expecting ENOSPC. The leftover errno = EACCES check must still pass, and the good write must still give 54 + 1024 + 3 * 4 bytes. The stream test's comment should say the bytes go from where the stream stands. I also include file_replace.h so the test can name the new result.